Two map-screen test fixtures each carry their own copy of the code that fakes a path-fetch reply for an aircraft. One copy takes custom points, the other hard-codes two. They should share a single helper in the common harness, with the common points as a default, so the copies cannot drift apart.

In this test file, the AppleMapScreen fixture defines a protected replyPath(hex, points). It builds a JSON "path" array of [lat, lon, alt] triples and wraps it in a successful platform::HttpResult with status 200 and the json marked parsed. It hands this to paths.handleReply and then runs the executor. A sibling fixture, AppleMapScreenUpdates, has a near-identical replyPath(hex) with the points {49,9,1000} and {49.5,9.5,20000} fixed. Both fixtures already derive from AppleMapScreenHarness, which owns paths and executor. So the helper belongs there as a public member, with those two points as the default argument. Call sites that pass no points then behave exactly as before.

Once the helper lives in the harness, this fixture's body becomes empty. The HttpResult and QJson includes here are no longer used and can go. The harness header needs those includes plus <array>. Call sites do not change. The existing tests exercising path replies should still pass, and that is enough to show the move keeps behaviour the same.